Shots fired at the same spot, or left lying at the cannon, stay drawn inside one another or over the cannon's middle for a long time. The player sees a pile of animals inside each other. Such overlaps should clear within half a second.

Today a Projectile only carries its serial and lifetime for this purpose. Nothing counts how long a shot has sat drawn deep inside another shot or over the cannon. So a heap of shots at the muzzle can overlap for as long as their lifetime lasts. I want each shot to track consecutive buried frames. I'll add a buriedFrames counter that resets to zero whenever the shot is clear. Once it reaches kBuriedFrames, which is 40 and under half a second, the map spends the shot by setting its lifetime to zero.

Measuring depth needs one shared rule. OverlapDepth treats each shot as a circle of its size. It returns the sum of the sizes minus the centre distance, so the result is 0 or less when the shots are apart. "Deep" means more than kDeepShare, 0.1, of the smaller size, which lets light touching pass. I declare the function in the header so that the map and the test watcher measure the same way. Only the older shot of a pair is marked, since the list is in firing order.

SizeOf(kind) gives the size before a shot exists. Tests should check that crowded shots drift apart without being flung, and that no pair stays deep in one another past the limit.